The season length, home-bonus range and aggression modifiers are read from the settings file in several places: the admin configuration dialog, the Admin Tasks refresh, the main window's start-up and applying a line-up. Each place repeats its own section names, keys and defaults, so they can drift apart. Also, if the stored season length has more digits than the dialog's field allows, the dialog shows a cut-off number, and pressing Done probably saves that wrong value. Every screen should agree on these values, and the dialog should show a stored value in full.

Right now `TAdminConfigForm::FormCreate` fills its fields straight from the store with literal calls. It reads "SeasonLength"/"Sessions" with default 10, "Matches" with 30, "HomeBonus" Min 3 and Max 8, and the three "Aggression Modifier" floats with 0.75, 1.0 and 1.15. `TPelMainForm::AdminTasksClick` repeats the season and home-bonus reads to rebuild the match, session and HB combos. `readModifiers` repeats the float reads. The main window's `FormCreate` and `ApplyLineup` have their own copies too. Every copy has to get the keys and defaults exactly right. Any sanity check on the values would have to be added in each one.

I want one place that knows each league setting: a small set of functions in a new leaguesettings header under a `league` namespace. These are `sessions`, `matches`, `homeBonusMin`, `homeBonusMax` and `styleFactors`, which returns a `lineup::Modifiers`. Every caller goes through them. The store is gaining range-checked `readInteger`/`readFloat` overloads that fall back to the default when a value is out of bounds, and `readFloat` now rejects non-finite numbers. The helpers can probably use those, so a bad value gets the same treatment everywhere instead of only in whichever copy remembered to check. With `styleFactors`, `readModifiers` becomes a single assignment, and the dialog can take the three spin-box values from one struct.

The other problem is the edits themselves. `MatchNumEdit` and `SessNumEdit` have `setMaxLength(2)`. `QLineEdit::setText` truncates text longer than the max length, so a stored 100 would appear as "10". Since Done presumably writes the field back, the setting would quietly change. I could drop the limit or raise it. But two digits is a reasonable limit for typing, and I only need to avoid cutting what is already stored. So in `FormCreate` a small lambda formats the value and raises the field's max length to `std::max` of the current limit and the text length before setting the text. The limit never shrinks, and a normal value leaves it at 2. The play-conditions form has the same issue with fields read from a file and gets the same treatment there.

Whether a three-digit season length can even reach the field depends on the range the `league` helpers enforce. That still needs a look when I write them. The widening is cheap insurance either way. A negative value's minus sign counts toward the text length too, and the lambda handles it the same way. The `AdminTasksClick` logic that compares combo counts and the HB-range error message stays as it is. Only the source of the numbers changes.

The same substitution also applies in the main window's `FormCreate` for the three `fillNumberBox` calls and in `ApplyLineup`'s min/max reads. The new header has to be included in each of those files, and `<algorithm>` in this one for `std::max`. I'm also giving `MatchNumEdit` and `SessNumEdit` object names so a test can find them with `findChild` without reaching into the dialog's members.

A test should write a season length longer than two digits into a scratch settings file, open the admin dialog, look up the two edits by object name, and check that the full number is shown. It should also check that a normal value leaves the max length at 2. A second test should put odd values in the file, such as out-of-range or non-numeric ones, and confirm that the dialog fields, the match/session/HB combos after Admin Tasks, and the modifiers all show the same numbers.